Sales written through the sale writer leave the receivables rows without the time of the sale: the HORA column in RECARQ stays empty, even though the rest of the system expects to see when a sale was made. Also, stock rows from a delivery quick sale carry the generic "Cli: <code>   Valor: <price>" history, so nobody reading the stock ledger can tell whose delivery it was. The quick sale should record the sale time on every payment row, and its item history should name the customer ("Cli:" followed by the name). Counter and ordinary customer sales should keep their current history texts.

Right now `PaymentRow` inserts RECARQ rows in two shapes, settled (with BAIXA) and open, and neither lists HORA. Every caller that goes through the writer therefore leaves the time blank. On the stock side, `Issue` builds `plainHist` from two choices: "Venda Balcao Valor: " plus the value for counter sales, or "Cli: " plus the customer number, "   Valor: " and the value. It truncates that text to `HistoryWidth()`, which is the smaller of 29 and the ESTFIC.HISTORICO width. Kit components always get the customer-and-value text. The quick sale currently asks for `Plain::Customer`.

For the time, I'll give `SaleWriter` a public `hora` string. The constructor fills it with the current date and time in "dd/MM/yy hh:mm:ss" form, so every existing caller starts writing a time with no further work. A caller that already has its own notion of "now" can overwrite it. The quick sale will do that from the same `now` it uses elsewhere, so the payment rows agree with the rest of that sale. Both RECARQ inserts gain HORA as the last column and the last parameter. I'll cap the value at 20 characters. The formatted text is shorter than that, so the cap only guards against a caller putting something longer into the field.

I could have made the time a parameter of `PaymentRow`. That would mean changing every call site to pass a value that is the same for the whole sale, so a member next to `stamp` fits better. `stamp` is already the per-sale context the caller sets once.

For the history, I'll add a third `Plain` value, `CustomerName`, and a `customerName` field on `IssueTexts`. The new text is "Cli:" followed directly by the name. It is cut to the smaller of 39 and the column width, not to `HistoryWidth()`, because a name needs more room than the 29 used for the numeric texts. The two older kinds keep their exact text and their `histMax` truncation. To make that work, I'll move the truncation into the building of `plainHist` itself, and the final plain `StockRow` will use `plainHist` as it is. Kit components follow the same rule: with `CustomerName` they get the name text, and otherwise they keep the old customer-and-value text cut to `histMax`. The pizza-part texts (`Part`) stay as they are, and the quick sale keeps `Part::Delivery`. The section between the kit branch and the final row still needs a look: if anything there uses `plainHist` and relied on cutting it at the use site, it now gets the text already cut, which may be 39 wide instead of 29 for the new kind.

Edge cases to think through. An empty customer name yields just "Cli:", which is acceptable but worth knowing about. A long name is cut silently. If ESTFIC.HISTORICO is narrower than 39, the column width wins. Since the default `hora` is taken when the writer is built, a writer kept alive for a long time would stamp a stale time. The quick sale overrides it, but other callers rely on the default.

Tests should check several things:
- RECARQ rows get HORA in the dd/MM/yy hh:mm:ss form, for both settled and open rows.
- An explicitly set `hora` is the value that gets written.
- A quick-sale item's ESTFIC.HISTORICO reads "Cli:" plus the customer name, including for a kit product's components.
- A name that makes the "Cli:" text longer than 39 characters is cut so the text is 39.
- Counter and ordinary customer sales still produce their old texts, cut to 29.